Merged PDFs come out larger than they need to be. Every object is written plainly, and there is no command-line way to ask for a more compact file. Users who are fine requiring a PDF 1.5 reader want an opt-in switch for smaller output, with today's output kept as the default.

The CLI parser handles each flag as its own `arg ==` branch that sets a field on `CliOptions` and then continues. `--no-bookmarks` is the nearest model. The usage text in `kCliUsage` lists each flag with a wrapped description. The merge tool and writer are getting a way to pack non-stream objects into compressed object streams and to write the cross-reference as a stream. Nothing on the command line reaches that yet. I add `--object-streams` next to `--no-bookmarks`, setting `options.objectStreams = true`. I describe it in the usage text, including the PDF 1.5 reader requirement, so nobody turns it on unknowingly.

This only works if `CliOptions` gains `objectStreams` defaulting to false, so that existing output stays unchanged. `Merge` also has to forward it through `SetObjectStreams`. A test should check that the flag parses to true and that it is false when absent. Ideally it should also check that a merged file written with the flag is valid and carries an xref stream.